The Python `fit` binding lags behind the command-line fit. Today `observe` has to be passed as integer codes (0, 1 or 2), where the data files use names such as "mobile" or "Cim". A bad code gives only a bare value error that names no file or row. The binding also has no way to set the solver's convergence tolerances or to turn profile-likelihood intervals on or off. Its result leaves out the profile intervals, the digits each estimate is good to, failed starts, the final gradient and derived quantities. Python users should get the same fit, with the same defaults and the same report, as `tavo fit`.

At present `observations_from` takes `observe` as a `std::vector<int>`, checks that each entry is between 0 and 2, and casts it to `Observed`. It numbers each row as `i + 2`, as in a CSV file with a header. The `fit` binding exposes `starts`, `seed`, `max_iterations` and `threads`, with `starts` defaulting to 1. `FitOptions` now carries gradient, function and parameter tolerances and a `profiles` flag, and `kDefaultStarts` is 8. So the binding's default of 1 no longer matches the command line, and Python callers cannot reach the new options at all.

For `observe` I switch to strings written the way the data files write them. I parse them with `parse_observed`, which the observation-file reader probably uses as well, so both paths accept the same spellings. When parsing fails I report it through `raise_run_error` with a `RunError` that carries the `data` name, the row number and `observed_problem`'s text. That way a Python user sees the same diagnostic a bad CSV row would produce. This is why `observations_from` now takes `data`. I set `o.line` before the parse so the error can use it. Keeping integer codes would also work, but it would be a second, private vocabulary, and its error would name no file or row. I still need to check that `parse_observed` returns an optional and that `observed_problem` takes the raw string.

The new options are passed straight through into `FitOptions`, in the order the struct declares them. Their Python defaults match the struct's values: 1e-5, 1e-12, 1e-10 and `profiles=True`. The `starts` default becomes `kDefaultStarts`, and I export that constant as `DEFAULT_STARTS` on the module so Python code can refer to the number without copying it. `threads` stays last with default 0. Adding keyword arguments before it breaks any caller that passed `threads` by position. That is unlikely, but worth a note.

The result dict gains fields that `ParameterEstimate` and `FitResult` now carry. Each parameter gets `profiled`, `profile_low`, `profile_high` and `digits`, with open profile ends becoming None through `optional_float`. The top level gets `starts_failed` and `gradient`. There is also a `derived` dict built from `derived_estimates(result)`, mapping each name to a pair of value and standard error, where the standard error may be None. That needs the `fit/derived_estimates.h` include. I convert `d.name` through `std::string` because I am not sure of its type, and a `const char*` key keeps pybind11 happy.

Other things have to change alongside this. Python wrappers or tests that pass integer codes for `observe` must pass strings, and the Python-side reader that builds columns from a file should probably hand the strings over unconverted. The type stubs and docs of `_core.fit` need the new arguments and keys. Deck-check warnings, which the command-line fit now prints, are not part of this binding. That gap may need a separate look.

Tests should cover several points:
- a fit with `observe` given as names gives the same result as reading the same data file;
- an unknown name raises the run-error exception, naming `data` and the right row, with the first data row numbered 2;
- `DEFAULT_STARTS` equals 8, and the default `starts` produces that many start outcomes;
- with `profiles=False`, no parameter is marked `profiled` and both profile ends are None;
- the new keys (`starts_failed`, `gradient`, `derived`, `digits`) are present with sensible types;
- non-positive tolerances are rejected through `check_fit_input` or the options check, if the options check covers them.